Re-reading a large code page 1250 file that changed on disk is slow. Much of the cost comes from page faults on freshly allocated memory for half a million lines of text, not from the reading itself. When the text size fits, a re-read should reuse the memory of the outdated copy that nobody else still holds, and the resulting lines must still match the file as it is now.

Today read_text_lines resizes a fresh QString to the file size every time and then decodes into it. So each reload of a changed file touches new pages, even when the cache is about to drop an equally large old copy. I'll let the caller pass in the released text of the old copy. TextLines gets a release() that clears the spans and moves the text out. The cached() helper takes the text only when its shared_ptr has use_count() == 1, because a copy someone else still reads must keep its memory. The default argument keeps the other callers unchanged.

I take the memory only if it is detached, holds at least the file size, and holds no more than twice that. Otherwise a shrunken file would pin far more memory than it needs for as long as it lives. When the memory can't be reused, I reserve an extra size/32 so that lines other stations append before the next read still fit next time. The test should pin down four cases: an appended line and a same-size edit both reuse the memory, while a grown file and a much smaller one don't. In every case the lines must equal what read_lines gives.